The window tests decide that replay traffic has gone past a stopped list by watching the display ring's producer index. They should instead watch how many records the engine actually handed to the display thread. That count is what they mean to check, and a ring index can change for other reasons.

Right now this test takes the display ring's ProducerIndex from the engine's Channels(). It waits until the index moves, then checks that the stopped list kept its row count and first line. The acquisition thread is about to change. Distribute will hand a batch to the display ring only when Takes allows it. Skipped records will be tallied as passed over, and displayHandedOver will count what AppendBatch reports. The engine will expose these numbers through Counts(). displayHandedOver is exactly "records went to the display thread", so waiting on it states the test's intent. It is also a 64-bit counter, so the local becomes std::uint64_t. I use it rather than the raw ring because reaching into Channels() ties the test to ring internals.

The same substitution is needed in the dialogs and export tests. The dialogs test also moves Busy() and Sessions() access onto EngineProbe. The test should still pin down two things: traffic did reach the display thread within 20000 ms, and the stopped list's rows stayed unchanged.